The live page can only watch the glider. The program's pilot or a scenario's controls fly it, and nobody at the page can take the stick. The state it receives also lacks what a moving map needs: bank, position, distance to the goal, who is flying, and how far the glider can still glide. I want the page to be able to take the glider. Holding the stick should bank it and turn its track, and should raise the asked speed. Letting go should level it and keep that speed. Handing back should return control to the pilot. The map's figures should come with each state. Its unchanging part (goal, thermals) should be fetched separately, only when it changes. A glider that lands out should report where it landed.

Today `live_state_json` gives a flight object with only `altitude_m`, `indicated_airspeed_kmh` and `on_ground`, and nothing about a map. The session steps the scenario and the simulation each frame. There is no path from the page's controls to the glider's bank or speed. The existing live-session test checks that a scenario's clicks start the flight computer. I want a second test in that file that flies the cross-country scenario and exercises the whole new loop through the public session API: `queue_controls`, the sink's latest state, and a `map_fixed()` call.

The map splits into two parts. Goal and thermals change only when the air controls or a scenario step change the air. Sending them every frame is wasteful. So the session keeps a fixed-part JSON with a version. The per-frame state carries only `fixed_version` alongside the moving figures: the glider's track and a reach per direction. The page asks again only when the version moves. The version only increments when the freshly read fixed JSON actually differs. Changing hands or stick therefore must not bump it, and the test should check that the version after handing back equals the one read at the start. For the reach, I reuse the pilot's final-glide sum through `final_glide_reach_m` rather than a separate estimate. That way the map and the pilot's glide home cannot disagree. The pilot test covers that equivalence. Here I only check plausibility: more than 5 km from 1000 m over 150 m ground, and less at index 0 than at index 18. Index 18 is probably the opposite direction if `REACH_DIRECTIONS` is 36.

The hands need three behaviours pinned down. I take control with the stick held left and the speed up, `Stick{-1, 1}`, and fly six seconds to 18000 ms. The state should then say `flown_by` is "hands" and bank near `-HELD_BANK_DEG`. The track should have turned more than 30 degrees left, and the hands' asked airspeed should be more than 50 km/h above the starting indicated speed. Track wraps around 360, so I compute the turn with `std::remainder`, which needs `<cmath>`. Next I let go with a neutral stick and check at 21000 ms that the bank is within half a degree of level. The asked speed must be exactly the same number, not merely close, because letting go must hold it. Last I hand back with `hands = false`. The state should then show the pilot flying and `hands.on` false.

`flown_by` distinguishes hands, pilot and plain scenario controls. The state builder computes it from the hands and `pilot_on`. The hands' `airspeed_kmh` appears only while the hands are on, so I read it only in those phases.

A final phase checks landing out. I take the glider again circling right with `Stick{1, 0}` and run up to forty minutes of simulated time. Far from the thermals, it must end `on_ground` with hands still flying. The state should then report the goal still more than 20 km away, and a position within 10 km of the start. That needs `east_m`, `north_m` and `goal_distance_km` in the flight object.

The test also has to include the map header for the two constants. Beyond the test, the state builder needs an extras argument carrying hands and map version. The session needs the steering call each frame, the fixed-map renewal in `hand_on`, and a mutex, since `map_fixed()` is probably called from the server thread.